The CSV and XLSX exports each work out on their own how many decimals a column's figures show. They already disagree: the XLSX keeps the count between 0 and 9 and the CSV does not. Both exports should follow one rule so the same report gives the same figures.

Right now `figure` in the CSV writer uses `xbase::pictureDecimals(column.picture)` for any column whose kind is not `ColumnKind::Plain`, and otherwise uses the value's own `decimals()`. It never clamps, so an odd picture or a wide value can ask `plainNumber` for any count. `ColumnarXlsx::State::decimalsOf` copies the same rule but clamps the result to 0–9. Two copies of one rule have already drifted. I want a single function beside `ReportColumn`, named `printedDecimals(column, own)`, that both writers call.

In that function, Plain columns always use their own decimals, even when they have a picture. A picture that yields no decimals also falls back to `own`. The result is always clamped to 0–9. For the CSV this is a real change, because out-of-range counts are now clamped. `decimalsOf` becomes a thin forwarder. Both writers can drop their `<optional>` and Transform includes. A test should check that the CSV and XLSX agree for a picture column. It should also check that a count over 9 from the picture or the value gives 9 in the CSV, and that a Plain column ignores its picture.